The plain blit loop goes pixel by pixel even when every pixel in a row is handled the same way, so opaque copies and blends are slower than they need to be. Speed them up. Drawing an image onto itself must still give the same result as today's left-to-right pixel order.

Today PlainLoop calls Decide for every pixel, even without transparency. It then calls Draw unless the result is skip, stepping s, d and b by hand. Without Trans the decision is the same for every pixel in the row. So I can split the row loop. When the copy stores the source word unchanged (mode 0, no bright, no blend, same byte size, not a palette), a memcpy of the whole row is enough. Otherwise a counted, indexed loop with a fixed Apply formula gives the compiler a chance to vectorise. The old per-pixel loop stays for the transparency case.

The catch is memcpy on a row that overlaps itself, as when MemImg_Blt gets the same image as source and destination. I must not switch to memmove either. Its output differs from the forward order, where each pixel copies the one just written. So I check for overlap and fall back to a per-pixel forward Apply. The test blits a 4×1 image onto itself at x offset 1 and expects every pixel to become 0x10.